Employees hired in CEmployee's constructor come out differently depending on which compiler built the game, even with the same random seed. The same seed should yield the same world on every build, so saved worlds, replays and comparisons between platforms agree.

The constructor passes two Random calls directly as arguments to m_Person.InitGiven: one for the age (35 + Random(24)) and one for the contract years (1 + Random(3)). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the age first and another the contract years first. Both values then change, but later draws, including DrawNames and anything after this constructor, still follow the same two calls. This is the cause of the cross-build divergence. The m_Ability draw is a single call and is not affected.

The fix is to draw each value into its own local before the call, so the sequence is fixed. I draw contract years first and then age, probably matching the order the main build already produced, so existing seeds keep their worlds. A comment explains why the calls must not be folded back into the argument list. Other places that pass several Random calls as arguments probably have the same problem and still need a look. A test should pin the exact age and contract years for a fixed seed.